The tile unit tests cover the Mercator maths, the source addresses and the memory cache's parent fallback. They say nothing about how long a fetched tile counts as fresh, or about the on-disk tile store. That store now matters more: the application trims it at start-up on the thread pool and serves tiles from it across restarts. I want fast, network-free tests that fix the freshness rules taken from HTTP headers. They should also check that stored tiles come back intact, that odd source names stay inside the cache folder, that damaged files are quietly ignored, and that trimming evicts the oldest tiles first.

The tile test class has tests for mercator conversion, catalogue order, keyless HERE and the memory cache's parent fallback. It does not touch `tileExpiry` or `TileDiskCache`. The fetcher tests use the disk cache, but only through a loopback server, a thread pool and a fetcher. When those tests fail, the cause could be anywhere in that stack. I want the header rules and the file format checked on their own, directly and without networking.

For expiry I'll write a data-driven test. It calls `tileExpiry(cacheControl, expires, now)` with a fixed `now` of 11 January 2027, 23:00 UTC, so the expected offsets are exact, and it compares `now.secsTo` against an expected number of seconds. The expected value -1 means the function should return an empty optional. The cases are these. A plain `max-age=86400` inside a longer Cache-Control should give 86400. A `max-age=60` should beat a far-off Expires date. An Expires of midnight on 12 January should give 3600. No headers at all should fall back to a week. `no-store` should mean nothing is stored. An unparseable Expires such as "soon" should be treated as stale right away, so 0 seconds rather than the default week. I want that last row in particular, because a lenient parser could easily fall through to the default.

The round-trip test writes a `CachedTile` with a body, an expiry, an ETag and a Last-Modified value into a `QTemporaryDir`, reads it back and compares all four fields. A different tile under the same source must be a miss. For the source id I use "../GGL ROAD". Nothing outside the temporary folder should appear at "../GGL ROAD". The file should land at "___GGL_ROAD/3/1/2.tile", so the dots, slash and space each become an underscore. I'm pinning that exact path on purpose, because the test then cuts that file in half and expects `read` to return nothing. A torn write after a crash should behave as a miss, not as an error or a half-read image.

Eviction order in the trim test depends on file times. Writing five tiles in a loop gives times too close together to order reliably. So after each write I set the modification time explicitly, a minute apart, starting a day back. I measure the size of one stored file, not the 1000-byte body, since the file also carries the metadata. Then I trim to three files' worth. `trim` should return exactly three times that size, which is probably the bytes left after eviction. The two oldest tiles should be gone and the three newest still readable.

The new `TileStack` calls `disk->trim(kDiskBudgetBytes)` on the pool, and the disk cache is shared as a const object. So `trim`, `read` and `write` all have to be callable on a const instance. I construct the cache as const in both disk tests to keep that true. The test file needs TileDiskCache.h plus QFile, QFileInfo and QTemporaryDir. Four new slots go into the class: `expiry`, its `expiry_data` table, and the two disk-cache tests.

Some things I am not changing. Whether `write` is atomic is a matter for the implementation; these tests only require that a damaged file reads as a miss. The renderer and fetcher tests cover the layer, the attribution and shutdown separately, so this file stays limited to pure logic and the file system.